The curl worker thread never really sleeps. When nothing is happening it still wakes every millisecond or so, and while transfers run it polls sockets in short slices. This costs CPU and battery on an otherwise idle program, and a new request or a stop still waits for the current slice to end. The worker should sleep until there is real work: socket activity, one of libcurl's timers falling due, a new Add or Remove, or a stop. Each of these should reach it at once, whether or not a multi handle exists yet.

Today Run calls Pump and then CollectDone in a loop. When both report nothing, it sleeps for kIdleSleepMs, which is 1 ms. Pump builds fd sets with curl_multi_fdset and calls select with a kSelectWaitUs timeout of 5 ms. When libcurl has no socket (a name being resolved, a connection waiting to retry), select is skipped, so a 1 ms sleep stands in whenever runningHandles_ is non-zero. With no multi handle at all, Pump returns 0 and the loop sleeps 1 ms. So an idle workshop wakes about a thousand times a second for nothing. The short slices exist only because nothing can interrupt a wait: requests and the stop flag are found by polling.

The fix is to make the waits interruptible, so they can be long. Once the multi handle exists I use curl_multi_poll. It waits on libcurl's sockets and honours libcurl's own timeout, which also covers the socket-less phases that needed the extra sleep before. curl_multi_wakeup can end it from another thread. A shorter select timeout or curl_multi_wait would still need periodic wake-ups, because neither can be woken from outside. Before the multi handle exists there is nothing for libcurl to wait on, so I use an auto-reset event of the workshop's own, created in a new constructor and closed in the destructor after Cleanup. A Wake helper, called under the lock, signals both. Add and Remove call it after queuing. The wait bound, kLongestWaitMs, becomes 1000 ms. It only matters for a transfer stopped by its own flag without a Remove, which then lingers in the multi handle up to a second.

Stop needs the same treatment, because the flag lives in the thread base class. I add a virtual WakeForStop there with an empty default. StopThread calls it after raising stopRequested_ and before DestroyThread waits. The workshop's override takes the lock and calls Wake. StopThread runs on the owner's thread, and the destructor calls it too, so I need to make sure no caller of StopThread already holds the workshop's lock.

Lost wake-ups are the main edge case. Both signals are sticky. An event set while the worker is busy ends its next wait at once, and curl_multi_wakeup behaves the same way. libcurl clears its wake-up when any wait ends. That is fine because the worker reads the lists and the flag after every wait, so a request queued before that point is seen anyway. One more case: Wake reads multi_ under the lock, and the worker creates multi_. I still need to check whether CreateMulti publishes it under the lock, or whether a wake-up sent before the handle exists only reaches the event. In the second case the worker, having just created the handle, applies pending requests before polling in any case.

The counting return values lose their purpose, so Pump and CollectDone become void, and runningHandles_ goes away. Pump no longer checks the stop flag on entry. It waits on the event and returns when multi_ is missing, and it checks stopRequested right after the poll so a stop skips curl_multi_perform. Because of that early return, CollectDone now guards on multi_. The header's contract comments should describe the sleep and the wake-ups. Since curl_multi_poll and curl_multi_wakeup are fairly recent in libcurl, the minimum bundled version probably needs a look.

A test should show four things. An idle workshop, with or without a multi handle, uses almost no CPU. An Add on an idle worker starts its transfer promptly rather than after the long bound. StopThread returns quickly from both kinds of wait, including from the destructor. A transfer removed before the worker adds it is still never added.